Every windowed benchmark (MissionWindowBench, ScriptPageBench, ListsBench, LongAnswerBench) copies the same block in main to check for Xvfb, start a virtual display, point DISPLAY and the xcb platform at it, and stop it at exit. The copies can drift apart. The wanted outcome is one shared setup that every benchmark uses and that gives the same stderr messages and exit behaviour as today.

Today each benchmark's main runs the same steps itself. It checks BenchDisplay::available() and prints "<name>: needs Xvfb" if Xvfb is missing. It then sets up a QProcess with forwarded channels and calls BenchDisplay::start. An empty name prints "<name>: the virtual display did not start". Last, it arms a qScopeGuard that calls BenchDisplay::stop and sets DISPLAY and QT_QPA_PLATFORM=xcb before building QApplication. Each copy differs only in the name it prints. I want to move this into the header as a small RAII class. A free function that returns the QProcess would not be enough, because the stop still has to be tied to the right lifetime. An object declared before QApplication is destroyed after it, so the display outlives the application. That is the order the scope guard gave.

The constructor takes the benchmark name, plus a size that defaults to 1920x1200 and is passed to start. It reports failures on stderr, so the header needs cstdio. The destructor stops the server only if it started. Copying is deleted because the class owns a process. Each main then needs only to check ready() and return 1, and it can drop its QProcess and QScopeGuard includes if nothing else in that file uses them. A run should confirm that a missing Xvfb still gives the same message and exit code, and that no Xvfb is left running after exit.